The lobe block tests compare floating-point results against bare tolerance literals: 1e-12, 1e-9, 1e-6 and 1e-10, some scaled by the expected value and some absolute. A reader cannot tell why a given check uses a given bound, or whether two checks of the same kind agree on purpose. Each tolerance should be named for what it guards, such as rounding, an algebraic identity, a rate, or a value written back to a parameter. Checks of the same kind should then share one bound, and a reviewer should see the intent at a glance. What the tests accept should stay the same.

Every tolerance comparison in these lobe tests uses EXPECT_NEAR with a literal third argument, and the literals fall into a few clear groups. The unit-rule table compares each value against its expected value within 1e-12 times the magnitude. The generic lobe checks its moment against 2.0 * (duration - tramp) within an absolute 1e-12. Identities that hold in principle, such as kGamma * roamp * fov * 0.1 equalling the bandwidth, the refocus and rephase moments matching the readout's m0def and m0ref, the dephase moment being 4e-4 times its factor, and the phase-encode moment covering 32 lines, all use 1e-9 scaled by the expected value. The readout's bandwidth is checked against 1e5 within 1e-6. Every EXPECT_NEAR on a parameter read through writtenBack uses an absolute 1e-10.

The trouble is that the literal says nothing about why. The writtenBack checks show it best: four tests repeat the same 1e-10, and nothing marks them as one choice that should move together. Someone tightening one identity check has no sign that the others mean the same thing. I want one named constant per kind of check. kRounding covers results that should differ only by last-bit rounding. kIdentity covers a physical relation computed along a different path. kRate covers the bandwidth compared with its requested value. kWriteBack covers a value stored into a parameter and read back.

I could have given each constant its value and also baked in whether it is relative or absolute, for example with a helper that takes the expected value and returns the bound. I am keeping the scaling at the call sites instead. kRounding is used both ways: relative in the unit-rule loop, absolute for the trapezoid moment, where the numbers are of order one. kIdentity is always multiplied by the expected magnitude, and kWriteBack is always absolute. A helper would hide that difference or need two variants. A plain constant times a visible factor keeps each line readable and leaves each call site's behaviour as it is.

I mean the constants to carry the same values as the literals they replace: 1e-12, 1e-9, 1e-6 and 1e-10. That way no assertion becomes looser or stricter. I still need to check where they are defined. They probably belong near kGamma, at file scope or in the fixture's header, as constexpr doubles with a short comment each saying what they guard. If kGamma lives in a shared header, I should look at whether other test files want the same names before adding them in only one place.

There are edge cases in the relative forms. Some bounds scale by ro.m0def and ro.m0ref without fabs, while the compared value takes fabs of them. If either moment is negative, the bound goes negative and EXPECT_NEAR would then fail even when the values match. That behaviour exists today and swapping the literal for a name leaves it unchanged, but it is worth a look, since these lines are the ones to touch. The unit-rule loop uses fabs on the expected value, so an expected zero demands an exact match, which is probably intended for zeros that come from the rules.

The checks that compare exactly stay exact. These are the writtenBack("gcrush") vector equal to 2.0, balancingM0 equal to -4e-4 * factor, and the name and parameter-name strings, and none of them needs a tolerance. After the rename, every test in the suite should pass exactly as before. Any new failure would mean a constant's value does not match the literal it replaces.